The headings' and small captions' font sizes and weights are applied in code when the window starts, not where the rest of the layout is described. Label26, Label27 and Label28 are made 15.75 pt bold, and Label24 and the log path label 8.25 pt regular. So the form as designed does not show the fonts the running program uses, and anyone adjusting the layout has to find these overrides. The fonts should be defined with the form itself and look the same on screen as they do now.

Right now `styleCaptions` calls a small helper, `restyle`, that copies a widget's font, sets a point size and bold flag, and applies it. It makes Label26, Label27 and Label28 15.75 pt bold, and Label24 and `logPathLabel()` 8.25 pt regular. These are static properties of the form, not runtime decisions. I plan to drop them from the code and give those widgets the same fonts in the form description. After that the helper has no callers, and the comment above `styleCaptions` should stop mentioning large headings. The button faces and the Japanese-font pass over the direct child labels stay as they are.

The main risk is ordering. The code set the sizes before the loop that makes every caption fit the substitute Japanese font. If the form carries the sizes, they are already in place when that loop runs, so the loop sees the same fonts as before. I still need to check that the loop only changes the family or fitting and does not reset size or weight. Designer fonts also become the widget's own font instead of one derived from the window, so I want to confirm the family is not pinned there by accident.

While I'm in `colourLabels`, I'll spell out the braced list of labels as a `std::initializer_list<QLabel*>` rather than leaving its type to deduction. The loop fills the same eleven labels with `kLightGreen`. A check should pin the headings at 15.75 pt bold, and Label24 and the path label at 8.25 pt regular, after `styleCaptions` has run. It should also confirm the eleven labels still get the light-green fill.